Opening a question or answer in the editor and pressing "Speichern" without changing anything can still rewrite the set. Captions from a backup copy or an older version may hold tabs, line breaks, control characters, spaces at the ends or more characters than allowed, and they get cleaned and saved silently. The same happens when only the point multiplier or the amount is changed. Saving should keep a caption exactly as stored unless the host typed in it. When a typed caption will be altered, the dialog should say so before saving. The heading should also end with a proper ellipsis.

Right now `QuestionWindow::setQuestionIndex` puts `q->Caption()` straight into `questionTextField`. `saveButton_Action` then always runs `IncomingText::caption` over whatever the field holds. Any caption that the rules for typed text would change comes back different: tabs and breaks become spaces, control characters go, the ends are trimmed, overlong text is cut. That happens even when the host only touched the multiplier, or touched nothing at all. The answer dialog probably does the same with its caption field and still needs a look. For a set restored from a backup, a look at one question quietly rewrites it.

The cause is that the dialog cannot tell a stored caption from a typed one. I want a small helper that each dialog owns. When it fills the field, it remembers the stored caption and also the text the field actually shows afterwards, since the line edit may display it differently. "Untouched" then means the field still shows exactly that text, and only then is the stored caption kept byte for byte. Anything typed goes through `IncomingText::caption` as before. I prefer this to cleaning on load, or to a dirty flag set from `textEdited`. Cleaning on load would alter the set before the host decides anything. A flag stays set when the host types and then returns to the original. One ordering detail matters: `setText` fires `textChanged` while filling, so the shown text has to be set provisionally before that call. Otherwise the note would flash for a caption nobody typed.

The dialog should also warn before saving. `IncomingText` gets a `cleaningNote`: "Wird beim Speichern auf %1 Zeichen gekürzt." when shortening applies, the line-break/tab/control sentence when the cleaned text differs from the trimmed input, and nothing otherwise. Plain edge trimming is expected, so it gets no note. The notes go into a small plain-text label under the fields, refreshed on `textChanged`. Because `caption` now runs on every keystroke and also during imports, I am adding a fast path: a caption that is already clean is returned as is, with `shortened` set to false.

There are edge cases. A 600-character caption is probably over `QuestionRules::maxCaptionLength`. Untouched, it must be kept whole and show no note, even though the board may still shorten it on display. Adding one character at its end must trigger the shortening note. Save with no change at all should write nothing. `saveButton_Action` now fetches the edited question, presumably to compare and skip the write, and the answer side needs the same. The heading Label3 changes from "..." to " …".

Beyond the dialogs, both the question and answer windows need the helper wired in and a note label placed below their fields. The survey tests expect the reworded over-99 hint, and the shown-texts table needs the new heading.

The tests build a restored set with a tab and trailing space in a question caption, answers with a line break, a BEL character and surrounding spaces, and 600-character texts, with a newline between the questions. A data-driven test opens each item, checks that the note does not mention "Speichern", clicks save, and compares the file bytes. A second test changes only the multiplier and expects "Tab\tmitten " kept in memory and in the file. It also changes only an amount and expects the long answer kept. Then it types into a caption and checks the shortening note, the tab note, the empty note for edge spaces only, and that "Zwei\tTeile" is saved as "Zwei Teile". Last, it checks the line-break note in the answer dialog.